The folder picker component only pre-selects a starting folder. It gives the owning code no say while the user moves through folders. The widget settings dialog wants to react to each new selection. It should be able to reject unsuitable folders by disabling OK, and explain the choice in the picker's status line. What is missing is an event the owner can handle as the selection changes.

Today the browse callback is a free function in an anonymous namespace. Its lParam is a pointer to the Folder string, and it only handles BFFM_INITIALIZED to send BFFM_SETSELECTIONA. To raise an event it needs the component, so I pass `this` as lParam and make the callback a static member. It can then reach Folder and a private helper. That is why the header now pulls in windows.h for HWND, UINT and CALLBACK. On BFFM_SELCHANGED I turn the item list into a path and call the handler only when it yields a non-empty path. Virtual items such as Computer are skipped. The handler gets StatusIndex starting at -1 and an empty StatusText. Only values it changes go back to the picker through BFFM_ENABLEOK and BFFM_SETSTATUSTEXTA. I copy the handler first, because it may replace OnChangeFolder while it runs.

Because this is a platform callback, exceptions cannot cross it. I wrap it in guardCallback and rethrow after SHBrowseForFolderA returns through Application->RaisePendingException, before Folder is set. TKeepAlive keeps the component alive if a handler frees it mid-dialog. Tests should check that the OK and status outcomes follow the handler, and that a handler's exception surfaces from Execute.